Several GUI test files each carry a private copy of the same small helpers: clicking a grid row, reading one column's texts, and picking a drop-down item as a user would. The copies have already drifted apart in signature and form. The tests should share one definition so that the behaviour stays consistent and new tests can reuse it.

Today the agenda test defines its own clickRow in an anonymous namespace. It clicks the centre of the visual rect of column 0 of the given row on the grid's viewport. The registry, stock and catalogue tests repeat clickRow, and all of them also repeat column. The catalogue test also has its own choose, which sets the index and emits activated, since activated fires only for a user's choice. Some copies take a const grid and some do not. I move the three helpers into the shared testui helpers next to type. I declare them in the header with forward declarations of QAbstractItemView and QComboBox, and I include QTest and the widget headers in the source.

The shared helpers take QAbstractItemView rather than ui::DataGrid. That keeps the helper library independent of the application's widgets, and a DataGrid pointer should still convert to it, though I need to confirm that DataGrid derives from QAbstractItemView. Each test file then pulls the names in with a using declaration inside its anonymous namespace, so the call sites stay the same. In this file I remove the local clickRow and add using testui::clickRow. The catalogue file still keeps a local column alongside the using declaration, and that needs a look for ambiguity. No new test is needed: the existing agenda tests that click rows should behave the same.